The small "?" note buttons on the date statistics pages are plain push buttons. These are the buttons on the date pages, the combined page and the time page. At 24×24 they look like full-size push buttons squeezed into a corner. They should be compact tool-style buttons, the same on every page. Each should keep its object name, its "Note" tooltip, its position and its click behaviour.

Right now each page builds its note button itself as a QPushButton with text "?". Then it sets the object name and the "Note" tooltip separately. PageFrame does this for the date and combined pages, and TimePage does it for SpeedButton5. That is two copies of the same setup. Switching the type in both places would leave the copies free to drift apart again. I'll add one free factory next to PageFrame, declared in its header, that makes a QToolButton with the given object name, the "?" text and the tooltip. PageFrame and TimePage will both call it. I'm putting it in page_frame rather than a general helpers header because only the date pages use this button, and TimePage can simply include page_frame.h.

The type change carries through to the public members and accessors. PageFrame::noteButton, DatePage::noteButton, CombinedPage::SpeedButton4 and TimePage::SpeedButton5 all become QToolButton*. The forward declarations, the includes and the connect calls, which take member-function pointers, switch from QPushButton::clicked to QToolButton::clicked. Geometry stays where it is. Tests that look the buttons up by object name or cast them need to expect QToolButton. A test should pin down that each note button is a QToolButton with the right object name, text "?", tooltip "Note", and that clicking it still fires the page's note handler.